The test fake connection still treats the client type as a bare int, where 1 means front end, 2 means slave server and 4 means remote support. The production connection interface is moving to a typed client kind. The fake has to match it so the websocket tests compile and read clearly.

Right now FakeConnection takes an int type in its constructor, with a default of 1. It stores that in an int m_Type and returns it from an int ConnectionType() override. Once OV5connection::ConnectionType() returns OV5clientType, that override no longer matches the base signature, so the fake has to change with it. I'm swapping the constructor parameter, the member and the override return type to OV5clientType. The default becomes OV5clientType::kFrontEnd, which is what the old 1 meant. I'm keeping index and ip as they are.

The test fixture's Connect helper also passes a type through. It needs the same enum parameter and the same default. Call sites that pass 2 or 4 switch to kSlaveServer and kRemoteSupport, and the login lambda now takes the enum as well. The existing tests already pin down the behaviour. Slave connections don't get "[TREE] complete", remote-support clients can't log in or out, and front ends get the shared tree. Those should pass unchanged once they're written with named kinds.